The library has no way to print the X report or to save its text to a file, and it has no switch for the segmented journal download that the printer's vendor API offers. Applications ported to it need ZAVRO_RelatorioFiscal_LeituraX, ZAVRO_RelatorioFiscal_Salvar_LeituraX and ZAVRO_Download_Segmentado_MFD (plus the Config_ and C-prefixed forms). The public header should declare these calls and spell out exactly what they do. It should also document the segmented journal file they produce: its name, contents, header, trailer and how it is set aside, so that integrators know what appears on disk.

Today the public header declares the fiscal-memory reading and download exports and the automatic file-mode switches, such as ZAVRO_Config_Habilita_Sintegra_Auto. It has nothing for the X report and nothing for the segmented journal download. The interface class is getting dwPrintReportX and dwSaveReportX. The export layer is getting iSpreadDownloadExport, which forwards to dwZavroActiveMFDSpreadDownload, along with aliases for the C-prefixed names. Without declarations in the header, callers cannot link against any of this cleanly, so the header has to catch up.

For the switch I take a bool, as the export does, and declare both ZAVRO_Download_Segmentado_MFD and ZAVRO_Config_Download_Segmentado_MFD. Both go through the same helper. Unlike the other switches, that helper runs inside the whole frame: it opens the port and sends the closing status query. The documentation has to say this, and say that the return is 0 unless the port fails to open, because a caller would otherwise expect a pure setting call. I also state that the switch is off when the library loads. I should probably check that bool is usable wherever this header is included from C.

The segmented file gets its own entry in the "Files and folders" section, since that is where every file the library writes is described. The points I need to pin down:
- The name is the serial number padded to 20 characters with blanks in front.
- The file is started by the X report that opens the day, and the library prints one itself before the first document that needs the file.
- The header carries "SFD", the version, "COO", and two COOs of 6 digits with version "001", otherwise 7.
- Each later document's journal data is appended through a .tmp file, and an append that fails is truncated back.
- A file more than 10 COOs behind, or one whose header cannot be read, is set aside with an _ERROR.ERR name.
- At the Z report the file gets two zero bytes and a 134-byte trailer, then is renamed with its date.

An existing file under either name moves to ".1", ".2", and so on. The journal code is giving up its own numbering loop for a shared bMoveKeepingEarlier, so both kinds of file keep earlier copies the same way. Documents must never fail because of this file, and their status record must stay untouched.

For Salvar_LeituraX I need the same path-length rule as the fiscal-memory file exports. PATH_TEXT_CHARS therefore moves from the fiscal-memory source into the shared export frame header. A new dwCheckPathFits refuses a path of PATH_MAX characters or more with validation word 0x0800 plus the argument number. That is better than copying the constant again or letting each export check on its own.

The documented failure order matters. The path is checked before anything is sent: an empty path gives 0x0601, and a file that cannot be created gives 0x0801. A printer return code other than 0 stays in the status record but does not fail the call, and the text received is still written. The call fails only on a line failure, a failed closing-line query, or a write failure. On firmware build 269 the text ends after the payment means and the library appends its own closing lines. The file is written under a temporary name and moved into place only when complete.

Tests should pin down the following:
- Both switch spellings and their C aliases return 0 with the port available.
- Salvar_LeituraX sends no command for an empty or uncreatable path, or one that is too long.
- No partial file is left at the target path.
- Segmented file names use the blank-padded serial.
- A file lagging more than 10 COOs is set aside, and an existing .bin or .ERR is shifted to ".1" rather than overwritten.